The application always starts its link without being told which device to use. Users with more than one LON interface, or whose interface has an unexpected name, need to pick the device when they launch the program. Without that they cannot control which interface gets opened.

Today the ZOZMain constructor takes only the config folder. It reads the configuration, creates the data folders, and then calls mRoot.StartLink() with no arguments, so the link opens whatever the root chooses by default. I want the device chosen at launch to reach the link. The simplest way is to add a device string to the constructor and pass it straight to StartLink. That keeps the constructor's startup order unchanged: trace log, pump hooks, configuration, data folders, link, children, menu items. StartLink probably has to grow a matching parameter, and its callers need a look.

The caller that builds ZOZMain, probably main, has to supply the new argument, most likely taken from the command line. An empty string should probably mean "choose as before". The link side can then run the name through LonResolveDevice. That call returns false either when the name is not this backend's, with `why` empty, or when it names no usable interface, with `why` saying why. A test should show two things. First, a named device is the one opened. Second, an unknown name produces a clear reason, and the link does not quietly fall back to some other interface.